When this library is linked into a host program, the kits' resource bundles are not found, because lookup happens only in the program's own bundle. The kits' bundles install beside the library, so lookup should start in the library's folder. Applications that ship the bundles in their own folder must keep working.

Today the header describes the base bundle as the program's own unless the host sets another, so bundleWithName probably resolves sub-bundles only against the main bundle. That is wrong when the kits live in a library: their bundles are installed next to that library, not next to the executable, and lookup misses them. I'll make baseBundle default to the folder of the library (or program) that contains this code. How to find that folder needs a look at what platform::Bundle offers. setBaseBundle still overrides the default.

I won't simply swap the main bundle for the library folder. An application that copies the kits' bundles into its own folder would then break. So bundleWithName tries the base bundle first, then falls back to the main bundle, and returns null only when neither has the bundle. When code is built straight into the program, both folders are probably the same, and the second lookup just repeats the first. Tests should cover three cases: found beside the library, found only in the main bundle, and missing from both, which gives null.